The layout answer to the extended-BAM question travels as a bare int from 0 to 4 through the command-line options and the prompt dialogs, and each use site casts or checks ranges on its own. It should carry the geometry mode itself, so an out-of-range value can't slip through and every path agrees on what "cancel" means.

Today CliOptions::layout is an int where 1-4 pick a layout and 0 means Cancel. LayoutWord takes that int, and the kLayouts table maps words to ints. The option answerer checks `< 1 || > 4` and then static_casts to GeometryMode. The dialogs keep dos_variant_ as an int starting at 1 and cast it the same way. The numbering exists in several places that must stay in step. A fuzz helper that fills layout from three control bits can produce 5-7, which only cancel because the range check happens to catch them.

I'll make the field a GeometryMode that defaults to NotListable, which stands for Cancel. LayoutWord will take the enum, and the answerer will compare against NotListable instead of a range. I prefer this to adding validation around the int because the type itself then rules out invalid values. The header needs GeometryMode.h.

The fuzz helper must map 5-7 to NotListable explicitly. The dialog radio buttons should take their mode from the kLayoutButtons table. Where a button index is still needed, it comes from ModeNumber, which I assume numbers Original as 1.

Tests should pin down that each word round-trips through LayoutWord, that "cancel" gives {false,false}, and that the default is Cancel.